When a folder view lists a deleted entry, the long name shown beside it is wrong or garbled. Each deleted piece reads as the final piece, so only one fragment or a mismatched piece appears. A deleted file's long name should appear whole, as Find Deleted shows it, and only when it truly belongs to that entry.

Right now ListEntries calls AssembleLongName for every row except the first in the buffer. AssembleLongName walks back one piece at a time until it meets the piece marked last (0x40). A deleted piece's ordinal was overwritten with 0xE5, and 0xE5 also has the 0x40 bit set, so the walk stops after the nearest piece and takes it to be the end of the name. For deleted rows that yields a truncated or wrong name. The comments in long_name.h now say AssembleLongName stops at a deleted piece and that FindDeletedLongName gathers those. FindDeletedLongName is the routine Find Deleted already uses, and it is now declared beside AssembleLongName, so I can use it here instead of writing a second way to gather deleted pieces.

For entries whose first name byte is the deleted mark, I call FindDeletedLongName(dir, i). I set the row's long name only when the result exists and firstByte is set, meaning the pieces' checksum maps to a byte a short name may begin with. Otherwise the long name stays empty rather than wrong. Live entries keep the i > 0 guard. A deleted entry at i == 0 simply finds no pieces in front of it, because FindDeletedLongName looks backward from index. Tests should check three cases: a deleted file whose name spans several pieces shows the full name, a checksum mismatch shows no long name, and live names are unchanged.